Tests set the file server address through a global static, `Configuration::fileServerBaseUrl`. This leaks between tests and ties every session to one process-wide URL. The address should belong to each configuration instance, so every engine or window under test gets its own server and no test's setting carries over into another.

Right now these session tests, and the window fixture, point the engine at a loopback server by writing `Configuration::fileServerBaseUrl`, a static that every test in the binary shares. The engine is built with `&m_Config`, yet the URL it downloads from does not come from that object. Two fixtures can overwrite each other, and a test that forgets to set it inherits the previous one's server. At the same time, the task specifications are moving from taking a `Configuration *` to taking a `SessionPaths` value. So the configuration is becoming the place for per-instance settings like the server URL, while the path data travels separately.

I am making the URL a member, `m_FileServerUrl`, and setting it on the fixture's `m_Config` before `startUpdate()`. In the cancel test I keep the assignment before the engine is constructed. The engine probably needs to read the URL from its configuration when a run starts, not when it is constructed. I should check that. The tests should still show that downloads reach the configured server: the planted part-file test should still end in `updateCanceled`, and the cancel test should reach a stalled request.